Every trace hook in the link layer (OS errors, notes, frames sent and received) expects the caller to test whether tracing is on first. Call sites do this inconsistently. The hidraw backend reads the flag once into a local at the start of Open and guards each call by hand, and its write path has its own guard. This is easy to forget and clutters the device code. I want the hooks to cost next to nothing on their own when tracing is off, so callers can just call them. Callers should guard only where they would otherwise format a line that nobody reads.

Today, HidrawBackend::Open reads trace::On() into a local `tracing` and wraps each hook in `if (tracing) [[unlikely]]`. That covers the opendir failure via trace::OsError, the unreadable-ids skip, the id-mismatch skip with its snprintf reason, and the final "opened" line. Write guards its OsError with `&& trace::On()`. The header comment spells out this rule: call sites test On() before doing any work. The trace functions themselves run unconditionally once called.

The other files already move the real bodies (OsError, OsErrorCode, Note, FrameSent, ReplyReceived, MessageReceived) into `detail`. So the public names in `trace` can become thin entry points that test On() themselves with one relaxed atomic load, and the header comment now says each hook tests it itself. That leaves this file to drop its redundant guards. I could keep the cached `tracing` local, but that duplicates the check the hooks now do. The hook-side check also means every other caller gets the cheap path without remembering anything.

One case still needs care: Skipped builds std::string concatenations before it reaches Note. A guard inside Note would come too late, and the strings would be allocated for nothing. So Skipped returns early when tracing is off, before composing anything. The id-mismatch branch keeps its own On() test because it formats the reason with snprintf into a local buffer. That is exactly the "skip formatting" case the comment still allows. In Write, strerror(errno) is now evaluated on every write that returns an error, even with tracing off. That only happens on the failure path and is cheap, and errno is read immediately as an argument, so it is fine. The Windows OsErrorCode still formats its message itself before calling detail::OsError, so the Windows caller probably needs a look to confirm it is reached only behind an On() check.

A test should pin down two things. With tracing off, Open on a missing or non-matching hidraw tree still returns false and emits nothing. With tracing on, the same scenarios produce the same lines as before: the opendir error with its hint, the "skipped: …" reasons, and "opened". A short or failed write should still return false, and it should still log only when tracing is on.